A scan run can't be stopped early. A PerScan run, or one waiting for its At Time start, goes on until its stop time or until Exit, and Exit throws away what is in progress. Add a Stop that ends a waiting run at once and lets a scan in progress finish and be written first, then reports how many scans were kept. Readings the card counted but did not return now leave blank cells; they should be marked and counted. Out-of-range fields should be refused before anything is sent to the card, even when the start is waiting for its time.

Today `ScanRun` has no way to end a run early except `Abort`, which drops answers still on their way and sets the ending to Exited. `Finish` always records `Ending::Completed`. A PerScan run repeats until its stop time. An At Time run sits in WaitingForStart until its moment. Neither can be stopped cleanly. In `FillResults` the inner loop runs while `pos < answer.size()`. A short answer from `fetch?` therefore leaves the rest of the grid row empty and says nothing about it. An empty field between two commas goes through `LeadingNumber` and shows as a number, probably 0.

For the stop, I add a `Stopped` ending and let `Finish` take the ending. I'll add `CanStop`, which allows a stop only while active and not already stopping, and only in WaitingForStart or in a PerScan run. A plain or Stop-After-N run is one count that the card makes to its end, so there is no clean point to break it. `StopScan` finishes at once from WaitingForStart or WaitingForInterval. During a scan it only sets `stopRequested_`, and `OnFetched` finishes with Stopped once `FillResults` has written that scan. I prefer this to aborting, which would lose readings the card has already taken. `Abort` and `Finish` both clear the flag. A fresh `Start` (not a repeat) resets the flag and the kept-scan and missing counters, so a repeat keeps accumulating. `StatusText` joins the missing-readings note with either "Stopping after the scan in progress." or the scans-kept count after a stop.

In `FillResults` I'll drive the loop by a reading index up to `Total()` rather than by the answer's length. Every counted reading then gets a cell: OVLD, a number, or MISSING when the answer ran out or the field was empty. Each MISSING increments `missingReadings_`. `readingsKept_` and `scansKept_` add up per fetch, and `MissingText` reports returned against expected. `Total()` already gives one scan's worth for PerScan, so I can use it for both branches and drop the per-branch `readings` choice. For the same reason `SendConfiguration` can take `expectedReadings_` from `Total()` instead of repeating its three cases, and it can seed `progressText_` with "0/N".

`Total()` multiplies `NScans()` by `readingsPerScan_` in int. I'll widen it to qint64 so the product can't overflow. That means a clamp where it feeds `SetScanCount`, and a cast where it becomes a row count.

In `Start` I stop ignoring the result of `setup_.ReadFields()`. Refusing on it before the At Time branch means an out-of-range value is caught before the wait, not after it when `RangesValid` was checked. The hard-coded error strings move to shared text functions (`TimerErrorText`, `NErrorText`, `ShuntZeroText`), which the command-line scan probably uses too. In `OnProgress` the PerScan branch used a fixed 1000 ms settle and tested against `readingsPerScan_`, while the STEP wait applied only to plain runs. Since `Total()` is one scan for PerScan, one `done >= total` test covers both. `FetchWaitMs` with `StepMode()` then applies to every run, because a STEP run's last reading comes a period after it is counted, Stop-After-N included.

Tests should pin down several things. A short fetch answer gives MISSING cells and the right counts and text. An empty field reads MISSING while OVLD still reads OVLD. Stop in WaitingForStart ends with Stopped and no commands sent. Stop mid-scan writes the fetched scan and then ends Stopped, not repeating. `CanStop` is false for a plain or Stop-After-N scan. An out-of-range field under At Time is refused before waiting. A STEP Stop-After-N run waits the dwell before fetching.